The player tests repeat the same "hold these actions for N steps" loop in several places. Several player behaviours have no tests at all. Footstep noise is untested: running steps should be heard farther and louder than crouch-walking steps, sneaking should make no sound, and the noise should come from the feet. Pressing G should drop exactly one live grenade, and holding the key should not drop more. Leg adaptation on very uneven footing must never produce NaN in the pose. The camera should lead a fixed distance ahead of the torso on either facing. These tests would protect these behaviours while the player code is being reworked.

Right now the ground, ledge and ladder tests each carry their own copy of the script loop. Each copy releases all actions, holds the ones listed for a step, and advances the scene. The ground test needs a little more. It records `player->position.x` just before every single step, so that afterwards it can compute the speed of the last step as `(position.x - x) * 30`. The ledge and ladder copies instead call `Step(player, hold.steps)` in one go. I want a fourth user of the same pattern, so a fourth copy is the wrong direction.

I'll pull the loop into one helper in the anonymous namespace. It takes the scene, the player and the script, and it returns the position from before the last step. It steps one frame at a time so it can keep that position current. Returning the whole `CVec2` rather than just x lets the ground test take `.x`, and the ledge and ladder tests simply ignore the return value. Stepping singly rather than through `Step(player, n)` should behave the same for those two tests. That still needs a look, and if their assertions hold after the change, that probably confirms it. An empty action list in a hold, like the `{{}, 1}` frame in the crouch-walk case, just means release everything and step. The helper handles that naturally.

The footstep test is the main new coverage. It runs three cases. Running should produce movement noises of radius 400 with step volume 1.0. Crouch-walking should give radius 100 and volume 0.4. Its script presses crouch once, releases, then moves, so the toggle leaves the player crouched while walking. Sneaking holds crouch with move and should emit nothing. The noise sink comes from creating `_ssys` through the manager and casting it to `CSoundEvents`. After each hold I read its events and check three things: each event has kind `kNoisePlayerMovement`, it has exactly the expected radius, and its y sits at the feet, `position.y * 20 + 32`, within half a pixel. Then `Update()` ages the events so the next hold doesn't count them again. A local `CSoundSystem` is installed as `g_SoundSystem` so `GetVolume(player->stepLeftSound)` can be asserted. It is reset to null afterwards, and the manager is cleared before the sound system goes out of scope, so nothing outlives it.

The grenade test sets key state `0x22` to 1 for one step, then to 2 for the next. That is a fresh press followed by a held key. The test then counts entities whose type name is `grenade_exp`. Exactly one pins the edge-triggered behaviour. Two would mean the held key re-fires, and zero would mean the key does nothing.

The body test forces `groundStep` target and current to 3.0. That gap between the feet is more than both legs can span. After `Update()` every value in the body's target pose must be finite. This catches an inverse-kinematics acos or sqrt going out of its domain instead of clamping to a full bend. For the camera, I reset `groundStep`, settle for 60 steps on each facing, and expect `cameraTarget.x` to lead the torso by 14 pixels or -14 pixels within 1e-3. I also expect `camera.x` to have caught up to within half a pixel.

These tests matter because the player code around them is being reshuffled at the same time. Prone slide and dive now share one `LieDown` path. The arm-fold check now uses a single `Probe` along the aim instead of the segment loop. Polygon extraction moves into a shared `GetWorldPolygon`. The existing ground, ledge and ladder expectations must still pass unchanged through the helper, and the new cases fix the footstep, grenade, leg and camera behaviour in place.